Two copies of VumSquare can run side by side on the same data folder, VumColor. They share the settings file, the best-score files and the saved games, so one copy can overwrite what the other just wrote. When the game is started again while a copy is already playing on the same files, it should bring the running copy's window to the front and exit without touching anything. The --help text should say so, since players will otherwise think the second start did nothing.

Today main answers the command line first, which needs no display and touches no file. It then starts the fonts, builds the VumApplication, starts preparing the level dialog's pictures and hands app.Run a lambda that constructs TForm1 with no argument. Nothing stops a second process from reaching that point. The form then settles on its own folder and makes VumColor inside it, so two processes end up on the same ini and sav files.

I want the check as early as possible: right after the command-line answers and before the application object, the fonts or the picture thread exist. A second copy then costs almost nothing and writes nothing. For that, main needs the data folder itself, so I compute it once with GameDataFolder("VumSquare"). I pass the same string into TForm1 rather than let the form work it out again. That keeps the lock key and the files actually used from drifting apart, for example between the writable program folder and the XDG folder. A SingleCopy object built on that folder tells me through EndStatus whether to leave and with what status. Only once the application object exists do I call AnswerLaterCopies, because raising a window probably needs Qt running. The lambda captures dataFolder by reference, which is fine since it lives until Run returns.

Copies on different folders must both still run. The case with no home folder, where nothing is written, still needs a look at how SingleCopy handles it. The help text gains a sentence before "See VumSquare(6)". A test should pin down three things: a second start on the same folder ends with the status from EndStatus and raises the first window; a start on another folder runs normally; --help still answers without a display.